The label-text tool can print a menu's label texts as readable lines or as JSON, but it cannot save the label as a picture. Users want to write one menu's label to a PNG file they name, so it can go straight into printing or layout. Bad argument combinations should be refused.

Today the argument parser reads each argument on its own. It accepts menu ids, --all and --json, and it refuses to mix --all with explicit ids. The tool composes each menu and writes its LabelTexts to the output stream. A picture option has to consume the argument after it as a file name, so it cannot go through the per-argument read. I check it in the constructor loop, skip past the path, and validate it separately once all arguments are read. A picture is one file, so I require exactly one menu id and refuse it together with --all or --json. A missing path is also an error. On the tool side, I probably factor the compose step so that text output and picture output share loading and error handling.

The test should pin down that "--png etikett.png 101" is valid and exposes both the path and the single id. It should also pin down refusals. These are a bare --png and "101 --png", where the option comes last with no file. Then a path with no id, two ids, a path with --all, and --json before --png.